When a single pasted value is refused by a grid cell, because it has a sign or a letter, or because it would make the count longer than a cell allows, the only feedback is a beep. Many desktops play no sound. Pasting with an empty clipboard, or with an image on it, also gives no clear feedback. The user should see a short note under the grid saying why nothing was pasted, and the next edit should clear it.

Right now `Cell_Paste` clears any old paste note. If `singleValue` finds a single value, it passes it straight to `Cell(row, column).Insert(...)` and returns. The cell's own rule then rejects bad input, probably with just a beep. An empty value, which is what an image or an empty clipboard gives, goes to `Insert` as well. It is not clear that the user gets any signal for that. Block pastes already explain their refusals through `showPasteNote`, so single values are the odd case. I could make `Insert` report why it refused. Instead I'll add a small pure helper in the anonymous namespace that applies the same two checks: digits 0 to 9 only, and at most `kCountDigits` long. It returns the note text, or nothing when the value is accepted. Its length check must match the cell's, which means counting the text that will actually be there afterwards: the current text length, minus the selection that gets replaced, plus the pasted length. I compute this before inserting. For an empty value I beep myself and skip `Insert`. Long values are shown cut to 12 characters followed by "...".

The tests should cover these cases. A plain count gives no note and no beep. "+3", "x", and a long text each give the digits-only note. Five digits, or one more digit added to a full cell, give the length note. An empty clipboard gives its own sentence. Each refusal beeps exactly once, and the next keystroke hides the note.